Item text and searchable text are moving from plain strings to a UTF-8-backed item text type. The code that gathers an item's display tags treats them as QStrings and stops compiling. It should keep producing the same tags from the same fields, and still avoid reading one buffer twice. It should also avoid decoding megabyte notes that cannot contain a hashtag, because decoding them costs time and memory for nothing.

Right now displayTags builds an array of pointers to six QString fields: title, note, optional text, searchableText, optional urlString and optional filePath. It skips null and empty fields. For each remaining field it checks isSharedWith against every earlier one, so a shared buffer is not scanned twice, then runs extractHashtags on it. Once text and searchableText are ItemText, that array can no longer hold them all. Turning each one into a QString just to fit the array would decode every large body, which defeats the point of keeping them as UTF-8.

So I'll split the work. One small helper adds tags from a QString. A second helper takes an ItemText, looks for '#' in its UTF-8 bytes, and decodes with toString only when it finds one. That is sound because '#' is ASCII and can't appear inside a multibyte sequence. For sharing, the only pair that realistically shares a buffer is text and searchableText, so I'll check just that pair with ItemText::isSharedWith. Title and note are always scanned, and URL and path whenever they are present. The old general pairwise check is gone, which I accept. I drop the empty check because extractHashtags on an empty string probably gives nothing, though that needs a look. A test should check three things: tags come from both text and searchableText when they differ, a shared buffer gives the same set, and manual tags still merge in sorted.